The line-driver emulator can hang on shutdown. If the program on the other end of the pseudo-terminal keeps writing but never reads, the emulator's answers fill the line. The worker then blocks forever writing the next answer, and stop() never returns. Tests and the virtual bench program then hang instead of ending. Stopping the emulator must always end its worker, however stuck the adapter side is. An answer that cannot be delivered by then should simply be lost, as on a real line with nobody reading, and the trace should say so.

Today start() opens the pty master with posix_openpt in blocking mode. run() polls the master, the wake pipe and m_opened. For every byte read it calls into the protocol code, and that code answers through reply(). reply() does a plain ::write of one byte and counts it in m_sent if the write succeeds. Once the slave side stops draining, that write blocks. While it blocks the worker never gets back to poll, so it never sees the wake byte that stop() puts in m_wake. That is the hang.

I make the master non-blocking in start(), right after opening it, and close it and fail if fcntl fails. reply() then loops on write. On EAGAIN it polls both POLLOUT on the master and the wake pipe, with no timeout. If the wake pipe becomes readable, I set m_stopping and leave the byte in the pipe, so run() still sees it and exits the usual way. I don't read the byte here, because that would consume run()'s exit signal. A real write error, or POLLHUP or POLLERR on the master, also ends the loop, because the port has closed. Any path out of the loop without sending traces the byte with ", dropped" appended, and the success path traces as before.

Going non-blocking has a cost in run(). A read can now return -1 with EAGAIN after poll reports readable, for example a spurious wakeup. Without a check, that falls through to the hangup handling and marks the port closed. So EAGAIN and EINTR just continue. m_stopping is reset at the top of run(), so a restarted emulator doesn't start out stopping. The per-byte loop over a read buffer also checks it, so that once stopping, the rest of the 64-byte buffer isn't worked through with every reply dropped. I considered a timeout on the write instead, but any fixed limit either drops answers a slow reader would have taken or still delays stop(). Waiting on the wake pipe costs nothing.

The test opens the slave non-blocking and puts the emulator in data mode, where each 0xFF gets an answer. It writes blocks until poll reports no room for 500 ms, so the answers have filled the line. Then it calls stop() on a detached thread and expects it to finish within 10 seconds. A separate concern is the vbench trace going to a stdout nobody reads. The worker's trace callback writing to stdout could block the same way, so that program's output handling probably needs the same treatment, and it gets its own test.